Three test fixtures (the modal, thread and main-window tests) each repeat the same setup: build the main window the way the program does, create it, show it and record its events. Each copy can drift from the others. The tests should share one definition of "a shown main window" so that they cannot diverge.

Right now ModalTest, ThreadTest and MainWindowTest each derive from ::testing::Test. Each sets events.create to a lambda that calls buildMainWindow and returns 0, asserts that window.create(events) returns 0, calls window.show(), and holds its own RecordingEvents and QtWindow members. The only differences come after that. ModalTest waits for the window to be exposed. MainWindowTest activates the window, waits for it to be active, then fills units. ThreadTest adds nothing. I'll move the common part into one fixture in the shared test header, next to buildMainWindow and waitFor. That header then needs to include gtest. Pulling it into a free helper would not work, because ASSERT_EQ has to return from SetUp itself.

With the common fixture in place, ThreadTest can just be an alias for it. ModalTest and MainWindowTest override SetUp, call the base SetUp first and keep their extra waits. One thing to check: if the base ASSERT fails, control still returns to the derived SetUp, so the extra waits would run on a window that failed to create. I should either make sure that is harmless or check HasFatalFailure() after the base call. The tests themselves shouldn't change. They still use the inherited events and window members, and passing unchanged is the check.